The configuration reports ETC1 support whenever the driver advertises GL_OES_compressed_ETC1_RGB8_texture, so the engine may try to upload ETC1 textures to the GPU. That is not wanted. ETC1 should be off by default, and tests that need the GPU path should enable it on purpose.

Right now supportsETC() follows the driver extension string. So on any driver that lists GL_OES_compressed_ETC1_RGB8_texture, the engine treats ETC1 as uploadable. I want the gathered fact, gl.supports_ETC1, to keep reflecting the driver. The capability the engine acts on should be false unless someone turns it on. I'm keeping the two separate instead of dropping the extension check, because tests and callers still need to know what the driver actually offers. In the configuration test, the gl.supports_ETC1 expectation stays as it is, and supportsETC() becomes EXPECT_FALSE.

The texture-file GPU test currently asserts supportsETC(). That assertion will fail once the default changes. The test should assert the driver value through getValue("gl.supports_ETC1"), then switch ETC1 on with overrideCapability(Capability::ETC1, true). That needs a non-const Configuration pointer. Another test, AnOverrideLastsUntilTheNextGathering, suggests overrides are reset on the next gathering. So it is probably worth checking that the ETC1 override behaves the same way and that the default comes back to false afterwards.